The tests that check printed PDFs each call pdftotext in their own way. Some fold CJK radicals back with ad-hoc replacements, and one only matches headings through a loose radical-tolerant regex, so a PDF whose text extracts as radicals instead of the real characters still passes. I want one shared way to read PDF text, so that the tests compare the report's exact characters and flag radicals as a failure.

Right now this test header has its own havePdfToText, which looks for pdftotext with QStandardPaths. It also has foldPdfText, which applies NFKC and then swaps U+2EDA back to 页. Its pdfPages runs pdftotext with -layout, waits up to 60000 ms, folds the output, splits it on form feeds and drops a blank trailing page. Another test file has two more copies of the same process handling, with a 30000 ms wait and only NFKC folding. The diagbench test builds a regex that accepts any radical of the CJK Radicals Supplement (U+2E80–U+2EFF) in place of each Chinese character. All of that hides the real fault, which is radicals appearing in the extracted text at all.

I'm moving the pdftotext plumbing into a shared tests/support/pdftext.h that provides HavePdfToText, PdfPages, PdfText and WithoutSpaces. Here I keep pdfPages as a thin wrapper that passes -layout, and I pull in HavePdfToText with a using-declaration. foldPdfText goes away, and so do the QProcess and QStandardPaths includes. Its caller in diagbench probably needs to stop using it. That test should now assert that no character in U+2E80–U+2FDF appears, and should count the exact heading with the spaces removed. The page-number check in the other file should expect a literal 页 rather than \S.